The fault-flag health rule decides which newly lit lamps raise an alarm by comparing control names against a hard-coded list in the rule itself. Which faults count as serious should be recorded with the lamp definitions, so the rule and the lamp table cannot drift apart.

Right now FaultFlags walks the lamps. For each bit that is on in now() but off in base(), it appends the caption and raises the level. A lamp is Alarm if its Name is one of shpErrCommonFault, shpErrSecureState, shpErrSensor or shpErrSC, and Warn otherwise. That puts knowledge about the lamps inside a health rule and keys it on UI control names. Those names are not meant to be stable, and the other file now gives every field a separate lower-case Key for outside programs. If a lamp is renamed or added, this rule silently treats it as a mere warning.

The lamp table now carries a Serious flag, so the rule can just read lamps[i].Serious. I prefer that to matching on the new Key: a string list would still live here and still drift. The LampFields() table entries need Serious set to true for exactly those four lamps and false for every other lamp, or the alarm behaviour changes. A test should pin that each of the four still yields Alarm when newly on, another newly-on lamp yields Warn, and lamps already on at baseline add nothing.